When images are built, `build-images` warns about every EtherCAT slave that the master dialog would leave out because its ESI copy is missing or its name is unsafe. It does this even for slaves that are not enabled, which the images do not carry, so some of these warnings are wrong. Only enabled slaves should be warned about. The message should also say plainly that the images carry the slave but the dialog's next OK would drop it.

Today `Left_Out_Entry_Warnings` sits next to `Entry_ESI_Copy` on the dialog side. It walks every element child of the EtherCAT_List_Devices node, counts each one, and warns whenever `Entry_ESI_Copy` returns an empty path. It knows nothing about enablement, so a disabled slave with a lost ESI copy still gets a warning, though the images do not carry that slave. The image builder already knows which slaves it emits, through `Is_Enabled_Slave`. So I split the work. The dialog side keeps only the per-entry judgement: given one entry, its path and its number, it returns the warning text, or an empty string when the dialog would keep the entry. The builder owns the loop and skips disabled slaves.

I could instead pass an enablement filter into the old list function. But that would pull image semantics into the dialog code, and the loop over slaves belongs with the other per-slave warnings such as `Unclear_Enable_Warnings`. The counter must still advance for every element, disabled or not, before the skip. That way "slave N" keeps meaning the entry's position in the file. The wording changes to "the images carry it, but the EtherCAT master dialog leaves it out", so the tests must now filter on "leaves it out". The clean-build check gets that narrower phrase as well. A test should also pin down that a disabled slave whose copy is gone produces no such warning.